Several launcher tests check that no "_JAVA_..." hand-over variable reaches the VM's environment, and each does it with its own copy of a loop over the fake VM's recorded environment. On failure, each leaking entry is reported as a separate inequality. I want one shared check. When it fails, it should list every leaked variable in a single, readable comparison.

Today each test walks rt.recorded("env ") and fires EXPECT_NE(entry.rfind("_JAVA_", 0), 0u) for every recorded entry. That is noisy: a leak shows up as a comparison of 0 against 0 with the entry streamed after it. It is also repeated in the VmOptions test, in four version-selection tests and in the splash test. The splash test checks only the "_JAVA_SPLASH" prefix, which is narrower than the others. I'll add a helper on test_support::Installation, next to record() and recorded(). It filters recorded("env ") down to entries starting with "_JAVA_" and returns them. Each test then asserts that the result equals an empty vector.

A wider negative matcher inside each test would still leave the duplication, so I prefer the helper. Returning the offending entries means gtest prints the whole leaked set in one failure. Using the same "_JAVA_" prefix everywhere makes the splash test stricter. That looks correct there too, since no hand-over variable should reach the VM. The header comment on the helper should say that none is expected.